The live MIDI controller-map entry points on mainWND, sendLiveMidiCtrl and sendLiveMidiCtrlBV, are stub bodies in this file that only log a step. Nothing else in them does any work. They should be removed from here so the definitions no longer clutter the stubs and cannot conflict with or shadow a real implementation.

Right now this file defines mainWND::sendLiveMidiCtrl and mainWND::sendLiveMidiCtrlBV. Each one only calls tb::logStep with its name, id and value. The file looks like a set of logging stubs: the neighbouring preset and editor-photo methods follow the same pattern. The controller-map pair probably gets its real definition, or loses its declaration, somewhere else as part of the same work. If that happens, leaving these bodies here would give a duplicate definition at link time, or a definition of a member that is no longer declared.

So I am deleting both stubs and the "Controller maps." comment, and not editing their bodies. The other stubs, such as setAmpPhoto and sendBoardToVampPresetBV, stay exactly as they are. I still need to check the header declaration and any tests that assert the logged "sendLiveMidiCtrl" or "sendLiveMidiCtrlBV" steps, because those log expectations would break. A test should confirm the build links with exactly one definition of each method.